The project's "modified" flag is being renamed to lowerCamelCase, along with the other project members. The comments for newProject and the store functions in this header still call it Modified. They should use the member's real name so readers can find what the text describes.

The Project class used PascalCase for its members, such as Modified, ProjectPath, YFunctions and Settings. The free functions around it, like newProject and storeExplicitFunction, are already lowerCamelCase. The members are moving to lowerCamelCase, so modified and projectPath, and neighbouring headers are being updated to match. In this header the code-facing names that need updating are the flag in two doc comments and ProjectPath in one. One is on newProject, which clears the path and the flag. The other is on the shared comment for storeExplicitFunction, storeRelation and storeUserFunction, which set the flag.

The declarations here do not change, so behaviour stays the same and no test is needed. The build catches any remaining references to the old member names. The ProjectPath mention in the newProject comment probably needs a look too, because the member is now projectPath. I'll also grep for other prose that still uses the capitalised names.